The missing-disk check is too trusting and too vague. A backup folder under /media or /mnt whose disk is not plugged in should be reported as waiting for a disk. That should also hold when the mount-point folder is left empty, when it holds a plain folder, or when something from the system disk is bound onto it. The report should name the mount-point folder, not the whole backup path. Leftover folders in a user's own /media folder count as well. This matters because otherwise backups quietly land on the system disk.

Today mounted_now collects only the set of mount points from /proc/self/mountinfo, so every mount counts equally. A bind mount of a folder from the root disk onto media/usb0 is treated as a real disk, even though writing there fills the system disk. For an empty folder such as media/usb1 with no Backup inside, the expected report today is the full path "media/usb1/Backup", not the folder where a disk belongs. Neither answer helps a user who has to plug in a disk at a particular place.

I will give mounted_now the device of each mount point, parsed from the major:minor field and kept with makedev, the last mount on a point winning. A path then counts as on its disk only if the folder right below the removable place is mounted with a device that differs from the place's own. The places are /mnt, /media, /media/USER and /run/media/USER, taking the deepest one the path lies below. I could keep the plain set and treat any mount as good enough, as the code does now. But that accepts bind mounts, so I compare devices. The place itself (mnt, media/alice) and paths outside these places stay unreported. A folder below /media counts as a user folder only if that name is a user. getpwnam covers the real system, and the passwd file under the tables' root covers the tests. parent_of is no longer used and goes away, and I add lies_below and next_name.

Edge cases: a name under /media that is not a user, so media/usb1 is itself the disk slot. A plain folder at mnt/backup, which reports itself. The place itself as the target, which reports nothing. Paths reached through a symlink, since locations are resolved first.

Other tests must follow. Their setups create media/alice and now need an etc/passwd listing alice, or alice's folder would be read as a disk slot. In this test, media/usb0 must get a real tmpfs instead of a bind of elsewhere, and the bind moves to media/usb2 to pin down the same-device case. The rows should pin down the following:
- media/usb0 and media/usb0/Backup are accepted.
- media/usb1 and media/usb2 are reported at the slot.
- mnt/usbstick/backup is reported at mnt/usbstick, and mnt/backup is reported at itself.
- media/alice/OLD/Backup is reported at media/alice/OLD.
- media/alice and mnt are not reported.